When unsaved recorded sound is about to be dropped, the only choice offered is "Discard the recording so far?", with no way to save it first. This covers a new session, opening a file and probably quitting. The user should be asked "Save the recording?" with Save, Don't save and Cancel. Saving should go through the normal Save recording flow, and the sound should go only when it was saved or the user declined. A failed or cancelled save keeps it.

Right now NewSession asks the host AskYesNo("Discard the recording so far?") and pauses only after the answer. The window's OpenRecording pauses, then asks the same yes-or-no itself. ChooseRecording pauses but leaves the question to OpenRecording, so it comes after the file dialog. NewSession and OpenRecording each build their own check, and neither can save. I'll put one check on the view, MayDropSession. It always pauses first, so the save and the question are about exactly what was recorded. With unsaved sound and a host, it calls a new host AskSaveRecording returning Save/DontSave/Cancel. On Save it runs the host's SaveRecordingAs and returns true only if that succeeded and the session no longer reports unsaved sound. NewSession, OpenRecording and ChooseRecording all call it. ChooseRecording asks before the file dialog so the save dialog isn't in its way, then goes to a split-out StartOpening.

The host defaults stay lenient: DontSave, and SaveRecordingAs false. Tests need a FakeHost that counts save questions and saves through the view to a chosen path. They should pin down several cases. Cancel keeps the sound and the recording stays paused. A save to a missing folder keeps the sound. A successful save writes the file and clears. DontSave lets the sound go, and the yes-or-no question is never asked. I also add ForgetRememberedModel for a remembered model that cannot be opened. It clears the remembered model only while no model is shown.